Closing a handle while a query, exec, schema or tables call is still running on it is not properly ordered. The handle's slot is freed at once, so the running call can lose its slot. A new open can also take the same number while the old connection still holds the file. Close should wait for running calls and reject new ones. Two closes should not collide.

Today `sqlr_close` looks up the slot under `RegistryLock`, takes `db`, and calls `sqlr_release_handle` right away. Only then does it clear the progress handler and call `sqlite3_close` outside the lock. SQLite does wait on the connection mutex, but that is not enough. Operations get a bare `sqlr_conn*` from `sqlr_resolve_handle` and keep using it, for the stamp and the guard, after the slot is already released. A fresh `sqlr_open` can then reuse both the slot and its number while the old file is still open. A second close racing the first could even hit whatever now sits in that slot.

I will split close into two steps. The first step is a retire call that marks the slot as closing and hands back `db` to exactly one caller. After that, resolution fails with "invalid handle". Retire also waits until the existing uses of the slot end. Then the connection is closed outside the lock, and only after that is the slot released under the lock.

For this, resolution must return a `SlotUse` that counts as a use. `Operation` takes that use by move, and its `use_` member is declared first so it ends last. Every caller (query, exec, schema, tables) changes to pass it with `std::move`.

Tests should pin down four things:
- A close issued during a long query returns only after the query finishes.
- Calls made while a close is in progress fail as invalid handle.
- The handle number is not given out again before `sqlite3_close` is done.
- Two concurrent closes close the connection only once.